When the app is started from a terminal and the desktop has no polkit agent, an admin command hangs for good. pkexec falls back to a text prompt on the terminal, and because the command runs in the background of that terminal, the read stops it. The command should fail at once and show pkexec's error instead.

Today each spawned command leads a new process group. `newGroup` sets pgroup 0 together with `POSIX_SPAWN_SETPGROUP`. That lets quitting signal the whole group, but the group stays inside the app's session. If the app has a controlling terminal, the command is a background group there, so a read from /dev/tty sends SIGTTIN and the command stops, probably until someone kills it. pkexec's text prompt does exactly that when no agent is present.

I'll replace it with `POSIX_SPAWN_SETSID`. A new session also makes the child a process-group leader, so stopCommands keeps working on the group. It also drops the controlling terminal, so opening /dev/tty fails immediately instead of stopping. Ignoring SIGTTIN wouldn't be enough, since the read would still misbehave. The comments on pkexec's request and on the runner in Process.h should say that commands have no terminal. The existing test that the command and what it starts share one group other than the app's should still hold.

A new test should fork an "app" that leads a pty session with the pty in its foreground. That app runs a /dev/tty reader through the real runner, and the test checks the reader ends and is never seen stopped (state 'T').